The string array crusher returns only the kept texts, with no record of where each one sat in the input. The compact writer needs those original indices so it can write the kept elements straight from the source array rather than from copies. Every crush result should report them.

Right now crush_string_array returns the kept string_views, a label and first_dropped. It does this both on the passthrough path, where n is at most kMaxPassthrough, and on the adaptive path, which walks `kept.for_each`. The walker's string case writes each kept text itself and then adds the pager. The change lets it hand the original elements to a shared kept_elements routine, and that routine works from indices. The number crusher gets the same treatment, so the two cases can share one writing path. Recovering indices afterwards by searching the texts would be ambiguous when strings repeat, so the crusher has to record them as it keeps them.

On the passthrough path, positions is simply 0 to n−1. On the adaptive path, I push i inside the same for_each that pushes texts[i], so the two vectors stay parallel and in input order. StringCrush gains the new field between texts and label, which means the brace initialiser has to fill it. A test should check that positions has the same length as texts, that it ascends, that texts[k] equals the input at positions[k], and that first_dropped is the first index not in positions.